Each editor window (archive, stock, supplier invoices, inventory, document management, miscellaneous editors, stock lines) wires itself to the main window by hand: it follows the icon-size broadcast, resizes its button column, and in the archive's case forwards its list request. The same few calls are repeated in every constructor, the stock-lines field-box helper is borrowed by unrelated dialogs, and the panes header carries main-window concerns it shouldn't. I want one shared place for accounting editors to join their parent window, with behaviour unchanged.

Today every editor constructor calls QuorlixPanes::followIconSize(parent, this). It connects the parent's setToolButtonIconSize(int) signal to the window's slot only when the parent's meta-object has that signal. Each setToolButtonIconSize override then calls QuorlixPanes::setIconSizes on m_buttons. QArhiva also calls linkToParent for showList(QString) to showListFile(QString). QInventoryInputDialog and QStockLinesEditor::insertNonStockLine build their forms with QuorlixStockLines::FieldBox, though that helper isn't really about stock lines. The panes header mixes generic layout helpers with main-window icon-size logic, and it pulls in quorlix_globals because of that.

I'll add a quorlix_accounting_editor.h with a QuorlixAccounting namespace. It will hold connectToParent(window, parent, bool), setIconSize and FieldBox. The bool covers the one editor that also forwards showList, so QArhiva passes true and the rest pass false, instead of keeping a separate linkToParent call only there. Other links stay as explicit linkToParent calls because they differ per editor: refreshIesiri, refreshArhiva, refreshJurnale, and QStockLinesEditor's table of links. followIconSize and the icon-size helper leave quorlix_panes, and with them the globals include. The toolButton comment will point at the new setIconSize.

Edge cases to keep: a null parent, or a parent without the signal or slot, must connect nothing, just as the old meta-object checks did. QDiverseEditor in pickMode must still skip the connection entirely. Tests should check three things: a main-window icon-size change still resizes each editor's buttons; the archive's list request still reaches showListFile; and an editor built with no parent or a plain QWidget parent makes no connection.